Destructive entries in the video options sheet, such as delete, take their red from the light theme. Their icon stays tinted with the light theme's error colour even when the dark theme is active. Destructive entries should always use the error colour of the theme currently shown, for both text and icon.

Today the options menu passes the light theme's error colour to makeSheetEntry. It also pre-renders the icon with appIcon in that same colour. makeSheetEntry then guesses the intent: isErrorColor compares the colour's rgb against both themes' error colours and, on a match, gives the entry the "error" role. The label can follow the theme through that role, but the icon pixmap is fixed when the sheet opens. The guess is also fragile, because any plain colour that happens to equal an error rgb is promoted to the error role by accident.

I would rather have callers state what they mean. So I add an overload that takes the icon name and a danger-or-normal tone, and it resolves the colours from the current theme. The colour-based makeSheetEntry then stops guessing and passes an empty role. Other callers of that overload that pass an error colour would lose theme-following, so they still need a look. Tests should check two things: a destructive entry shown in the dark theme uses the dark error colour for both label and icon, and a plain colour equal to an error rgb no longer gets the error role.